The same test footing is built twice, in the stress record tests and in the bulb test for a reopened project. It is a 3 × 2 plinth at (4, 6) with results and a stored stress record. Both copies need to stay in step, so they should come from one shared test fixture.

The stress record tests keep a file-local PlintoConRecord in an anonymous namespace. It builds a rectangular cGeometriaSup at (4, 6) with B 3, L 2, D 1.0 and height 1.5. It calls ProgettoFondazioniRisultati with two combinations and perStrato false. It then fills vistaTensioni with reference stress 12000, the bulb limit as BulboNonCalcolato, x −2..10, y −3..12 and depth 1.0..9.0. The bulb test for a reopened project repeats every one of those lines inline. If one copy is edited and the other is not, the two suites quietly test different projects. A local helper in one file cannot be reached from the other, so I will move it into the shared test-support source next to SalvaERileggi.

It gets the name PlintoConRecordTensioni so it stays clear among the other shared builders. Its declaration and comment go in the support header beside ProgettoFondazioniRisultati. The comment notes the two combinations, which the old comment did not mention. The helper does only the common setup. The bulb test still calls opzBulbo.Init and sets impostazioneDidascalie itself, and the stress tests still make their own edits to statoTensioni and analisiEseguita. No new test is needed. The existing byte-order, reopen and bulb tests should pass unchanged, which shows the shared fixture is the same project as before.